A saved job names its pivots only by path, such as d:\Bak. When the backup stick comes up under another drive letter, a scheduled batch run of that job goes off on the wrong drive. If the stick is absent, the run has no way to say which volume it waited for. A saved job should find its source and backup volumes again by identity, wherever they are mounted. When a volume is missing, batch runs should report it by label and exit as "some not copied" rather than as a usage error, so that scheduled runs record the real cause.

Today readRequest returns an optional BatchRequest. Callers that care about the reason pass in a RequestFault pointer, which holds only a RunEnd and a cause text. Every refusal comes back as nullopt. Both runBatchCommand and runScheduled treat nullopt as UsageError without condition. That was fine while every refusal was a bad argument, a bad list or an unreadable job file. Once a job carries the volumes of its pivots, a new kind of refusal appears: the job is fine but its drive is not plugged in. Calling that a usage error misleads whoever reads the scheduled result.

I want the refusal to carry its own exit status, so I'm replacing the optional-plus-out-parameter with a variant of BatchRequest or RefusedRequest. RefusedRequest holds a status, a RunEnd, a cause text and an optional VolumeMissing. This also drops the awkward "ignored" fault that readRequest keeps when no pointer is passed. I could keep the out-parameter and add a status field to it, but then callers would still have to check nullopt and then read a side object. The variant makes the two outcomes explicit. The existing refusals in readSavedJob, the list reading and the "lies on no drive" check keep UsageError and their current RunEnd values. Only the new volume cases use SomeNotCopied.

After the job file is read, I'll run it through resolvePivotVolumes against the drive table and MountedVolumes::current(). openJobFile in the windows does the same, so both paths agree. Before resolving, I have to clear sourceVolume or backupVolume when the command line gives its own sourcePivot or backupPivot. Otherwise a job whose saved stick is absent would be refused even though the user has pointed the run somewhere else. A VolumeMissing result ends as RunEnd::VolumeMissing, and its text comes from volumeMissingText. A VolumeUnreachable result, where the volume is found but the folder cannot be reached, ends as StartFailed. Both are written to err with the tarnwick-batch prefix, as the other refusals are, and both exit SomeNotCopied.

runScheduled needs the missing volume itself, not just the text. It fills result.volumeLabel from it, taking the label or the UUID when the label is empty. That matches what the existing missingVolumeLabel branch reports for a plain path. runBatchCommand then returns refused->status instead of UsageError. SavedJob gains sourceVolume and backupVolume members, so aggregate initialisations such as the OpenJob call and the test helper need the extra empty fields. The job saving path also has to write volumes, through withPivotVolumes, so that saved jobs carry them in the first place.

Edge cases I need to watch for: a job of the old format has no volumes and must resolve to itself unchanged. A pivot override on only one side still needs the other side's volume checked. A volume known only by UUID gives an empty label, which is why the UUID fallback matters for the recorded result.

Tests should pin down the job text parsing of source-volume and backup-volume in format 2, with fields in any order. They should also check that a batch run of a job whose backup volume is absent exits SomeNotCopied with end VolumeMissing and the label recorded. A command-line backup pivot should bypass the saved volume. An unreadable job file should still exit UsageError.